Submissions that arrive within the same second get inbox file names that carry the same time, so their order in the inbox, and which one counts as a member's latest for a week, can come out wrong. Each stored submission's name should keep its true arrival order.

Today StoreSubmission takes a std::time_t and names the file "%Y%m%dT%H%M%SZ-ID-wWEEK-CODE.csv". The inbox is read in name order, and the latest-file lookup keeps the last name for each member and week. When a member resubmits within the same second, the two names differ only in the receipt code, so the code decides which sorts last rather than the arrival order. The page and the import can then treat the older picks as current. I want the time part to reach the microsecond. So the parameter becomes a system_clock::time_point, and callers probably need to pass the clock reading rather than a time_t.

I floor the point to whole seconds and format them with UtcTime as before. I then add ".", the microseconds left over padded to six digits, and "Z". The padding matters: without it, 5 µs would sort after 250000 µs. The time part still has no '-', so SubmissionNameOf still finds the ID after the first dash. A test should store two submissions for one member and week within one second and check that the names sort in arrival order. It should also check that a small microsecond count is zero-padded and that the name parses back to the right ID and week.